When a run is given a watchdog interval through WATCHDOG_USEC but no notification socket, we should be sure it still proceeds and exits normally. The current test is about a socket that never receives anything, so a quiet failure in this case would go unnoticed.

The test NothingWithoutANotificationSocket opens a NotifySocket, checks that it is open, and then never tells the program about it. It sets WATCHDOG_USEC to 100000, runs the Chatty fault with "-s --stop-after 1", and expects exit code 0 and an empty socket. The socket half proves very little. The child has no address for that socket, so it could never reach it, and the test would pass just as well with no socket at all. What matters here is that asking for a watchdog while having nowhere to send pings does not break the run. It must not abort, hang, or fail the exit.

So I am dropping the unused socket and renaming the test to say what it now covers. The environment, the command line, the wait bounded by exitTimeoutMs, and the exit-code-0 check all stay. I am attaching cli.err() to the exit-code expectation so a failure shows what the program printed. The other service-notification tests keep their own socket coverage.